Several names in the tile and side-panel code are unclear or leftovers. The tile table widget's object name is "Pai", and the picture-to-cell table is called PictureCell. The side panel's image, background and visibility option are named after the hall of fame. These names should say what the things are, so the code reads clearly and follows one naming style.

TileTableView sets its object name to "Pai". That means nothing to anyone looking up the widget, so I'll call it "TileTable". The lookup table PictureCell is indexed by picture and used with SheetOrigin. It is a constant, but its name doesn't follow the k-prefix used for kFaceWidth, kPictureCount and the others. Renaming it to kPictureCells means updating every user: the tile table's paintEvent, the side panel's ShowTilePreview, and the tests that compute sheet origins. I'll grep for any other users. Since the name is compiled in, any spot I miss shows up as a build error rather than a silent bug.

In the same pass I'm cleaning up the side panel. SaveHof_ becomes image_ with an Image() accessor, HofPic becomes SidePanelBackground, and ShowHallFame becomes SidePanelVisible. The panel shows more than the hall of fame, including the girls picture, the tile preview and the player clocks. The BuildTileSheet tests, now named after what they test, are renamed from ChangeTexture. Behaviour shouldn't change, so the existing pixel tests act as the check and only need the new names. One risk is the object name: if any stylesheet or findChild lookup still uses "Pai", it will quietly stop matching, so I'll search for that string too.